Some readers of the print records only count or filter them, yet today the only way to read records is to get the whole listing back as one array. They therefore hold every decoded record in memory at once. I want a way to go through the records one at a time, with the same order and the same decoding as the listing. A row that cannot be decoded should fail the same way the listing does, so callers can switch over without any change in behaviour.

Right now `DatabaseCore::get_records` takes the recursive store lock and runs `SELECT_RECORDS`. It pushes each `record_from_row` result into a JSON array and returns that array. Every caller gets the full list, even one that only wants a count or a filtered subset. The cause is that the step loop and the list-building are fused in one function.

I'll pull the loop out into a visiting method, `for_each_record`. It takes a `std::function` and hands each decoded record over by rvalue while the statement runs under the lock. `get_records` then becomes a thin wrapper that pushes each visited record into its array. Because of that, order, decoding and errors cannot drift apart between the two. I considered a cursor or iterator object that the caller steps itself, but it would carry the statement and the lock out of the call. The callback keeps both scoped to one call.

Since the lock is held during `visit`, I'll document that a visitor must not wait on another thread that writes to the store. Same-thread reentry is fine because the mutex is recursive. Both the header and the source need `<functional>`.

A bad row throws the same error `get_records` would, but only after the earlier rows have already been visited. The test should pin three things:
- visiting yields exactly the listing's JSON, and three records.
- after a broken row is inserted directly, both paths fail with the identical `StoreError` name and message, and the listing error is non-empty.
- the visitor has seen exactly the records that come before the broken row in listing order, which here is only "b".